Placeholder API keys in the tests, such as "sk-e2e", are far shorter than real provider keys. Once the app stops treating values that short as real keys, the end-to-end AI panel test would have no usable key and would stop exercising the real path. Its fake keys should look like plausible keys so the test still checks that the stored key reaches the provider request.

The end-to-end summarize test runs the executable with --load-vault and OPENAI_API_KEY and ANTHROPIC_API_KEY both set to "sk-e2e". It then points the app at the fake server. It checks that the captured request carries that same value, either as the x-api-key header or as the Authorization header after its first seven characters (the "Bearer " prefix). The surrounding work probably makes key handling, in vault loading and in the redactor, ignore values that are too short or blank to be real keys. I don't want to pin an exact threshold here. I just need a value comfortably long and key-shaped, so I use "sk-e2e-0123456789abcdef".

I keep the two variables identical so the assertion holds whichever provider the panel picks. The expected header value has to change to the same string, or the comparison fails even when the key arrives. I'd rather update the fixtures than loosen the new rule for tests. The other test files need the same treatment: load-vault's merge and every-variable cases, and the redactor cases. The whitespace-only key case probably needs new wording. The test should still pin that the exact stored key reaches the request headers.